The tavrik-model tool and the two view3d bench programs each repeat the same sequence to write the aircraft model file "AEREO" and its skin texture. Three copies can drift apart. All three should share one way of producing these files, and should keep writing the same output.

Today the tool's main builds the aircraft with AircraftBuilder::build(). It then calls MilkshapeWriter::writeFile twice: once for dir + "/AEREO" with MilkshapeWriter::write(aircraft.model, aircraft.names), and once for the texture named by AircraftBuilder::kTextureName with BmpWriter::write(SkinPainter::paint()). It reports failure if either call fails. Both bench mains do the same, writing into the working directory. I want one helper, WriteAircraftFiles(dir, aircraft), in tools/model/AircraftFiles.h. It takes a directory and a built Result and returns false if either file fails to write. The benches pass "."; the tool passes its dir argument.

I take the Result as a parameter rather than building it inside the helper. The tool already keeps `aircraft`, so it can still use kTextureName and the build result for its own messages. The helper has to join dir and the file names with "/" exactly as the tool does now. With ".", "./AEREO" should resolve to the same file the benches write today.

This tool's includes switch to the tools/model/ paths, so the include path probably needs a look. The modelPath and texturePath locals in the tool look unused after the rewrite and may need removing if they trigger warnings. The new source also needs adding to the build.

A test should write into a temporary directory. It should check that both files exist and match the bytes the old calls produced, and that the helper returns false when the directory cannot be written.